The catalog tool and the libraries it uses are inconsistent about naming. Free functions and member functions are being renamed from UpperCamelCase to lowerCamelCase. Examples are the CatalogSource parse, check and JSON-export functions, the problem text accessor, the catalog reader and writer entry points, and the settings field holding the catalog password. The command-line build and dump code still calls the old names, so it no longer compiles against the renamed APIs. It needs to follow the new names. Behaviour, output and messages must stay exactly as they are.

The command-line front end parses arguments and then does one of two things. Build reads a JSON source file, runs CatalogSource::Parse on it, prints each Problem's Text() prefixed by the source path, and on success hands the contents to CatalogWriter::Write. Dump opens a catalog through CatalogReader::Read and writes CatalogSource::ToJson to stdout. When the environment variable is empty, the password default comes from AppSettings{}.CatalogPassword. Each of these names is changing to lowerCamelCase: parse, check, toJson and text in CatalogSource, read and write on the reader and writer, and catalogPassword in AppSettings. This tool is one of the callers that has to follow.

This is a pure rename, so I only update the call sites. I keep no forwarding aliases under the old names, because the aim is a single convention and aliases would let both forms spread. Some names stay as they are: Parsed::Ok() keeps its capital, and so do this file's own helpers such as ParseArguments, Build, Dump, Say and Fail. Those are outside the current sweep, and touching them here would widen the change for no reason. The error strings and the "wrote … games, categories, tags" summary must stay byte-for-byte the same.

The CatalogSource tests are already being moved to parse, text, read and toJson. I also need to check other users of Read, Write and CatalogPassword across the project, probably the app's settings and loading code, since anything I miss will fail to build. The tests that matter are the existing ones. The demo source should still build and dump back byte for byte, and the violation tests should still report the same where/what text. A clean build of the tool is the main proof.